The game never shows its main menu. The welcome screen, the gender choice, the body choice and the player windows exist only as comments. After the game starts, the place block draws straight away, and there is no way to create or switch a player. Character creation has no menu to come back to.

The render pass should draw the welcome screen as the main menu, with its player windows and the screen curtain. The gender and body choice windows should draw over everything in their proper order. The welcome screen's top objects should draw last, over all other screens.

Today CVelmo::Render walks one else-if chain. It tries the body colour pickers, then the first picker when it is in character mode, then g_pChooseBodyColorWin, and otherwise falls through to RenderPlaceBlock. Each of those windows draws through the local `over` lambda, which renders the screen and then the visible g_blind curtain. The comments already say where the gender and body choices go: between the first picker and the body colour window. They also say the welcome screen comes after the body colour window and before the city map. These screens are now created in Init and updated in the update chain, so render has to match, or they update unseen.

I add g_pChooseGender and g_pChooseBodyWin to the chain through `over`, after the character-mode picker and before g_pChooseBodyColorWin, as the comment places them. The comment then drops that mention, since the code now says it. Next comes the welcome screen. It is not a single window with a curtain. It owns the frame: the screen, then the user windows (RenderUserWindows), then the curtain. So I put those three steps in a small RenderMainMenu helper in the anonymous namespace and do not stretch the lambda. Only if no welcome screen is visible does RenderPlaceBlock draw. The welcome screen's RenderTopObjects runs at the very end of the pass, after hints and soaring digits. It is guarded only on the pointer, not on visibility, so it also runs when the menu is hidden. Whether it draws anything then still needs a look in that class.

A test should pin down precedence. With both the gender window and the welcome screen visible, the gender window and the curtain draw and the main menu does not. With only the welcome screen visible, the place block does not draw. With the menu deleted (the pointer is null), the top-object call is skipped safely.